The windows do not follow the desktop's theme. The main window has a fixed light-blue background, and the others take the button face colour once, when they are built. If the desktop switches to dark mode while the program runs, the windows keep their old colours. Placement is also wrong. Every window is centred on the primary screen's whole virtual desktop, even on multi-monitor setups. A window taller than the screen's work area overflows it. Secondary windows should open on the screen where the main window is, fit within the available area, and be centred there.

At present, ApplyWindowRules takes a concrete QColor. It sets that colour into the window's palette and turns on auto-fill. The caller evaluates MainWindowBackground() or ButtonFaceBackground() once, at construction, so no later palette change reaches the window. I want the header to take a kind of background, not a colour: the main window's or the button face. The colour lookup then moves into a separate window-colours header. With a kind stored, the windows can be recoloured when the application receives ApplicationPaletteChange, and their contents stay as they are. The forms pass the enumerator in place of calling a function, and this header drops its QColor include.

CentreOnDesktop centres the outer frame on QApplication::primaryScreen()->virtualSize(). On multiple monitors that size spans all of them, and it ignores taskbars. I am replacing it with PlaceOnScreen. It picks the parent widget's screen, falling back to the primary screen for the main window. It takes that screen's availableGeometry. It shrinks the client size to the area minus kFrameExtent if the window is larger; the client area already scrolls, so every control stays reachable. It then centres the outer frame within the area's own origin. If there is no screen at all, it returns and leaves the window untouched. ShowWindow keeps its rule that only a window not yet marked WA_Moved gets placed. The main window's startup call has to switch to the new name.

Tests should pin down a few things. A secondary window owned by a main window on another screen opens centred on that screen. An oversized window ends up no larger than the available area. A palette change recolours both kinds of window.